The command help texts and one-line summaries (for write, history, upload and the rest) are marked with cli::catalogued(). The catalogue tools may not be picking these up, so they could go untranslated. All of vigil's stored texts should use the one shared marker the catalogue tools already recognise, so that every help and summary can be translated.

Right now each command file wraps its kHelp and its summary in catalogued("vigil", ...). That is a constexpr function in the cli texts header that just hands back its text. ConfigurationFile::keptValuesProblem uses it the same way for the two texts it passes to worded. The function only works if the catalogue tooling knows to look for that particular name. platform/Catalogue.h is already included, and I take it to provide VIGIL_TRANSLATABLE for exactly this job. Keeping a second, local marker means two conventions to keep in step, so I'll delete catalogued and use VIGIL_TRANSLATABLE everywhere.

The new marker still has to give back a std::string_view that is usable in a constexpr initialiser. I need to check that in Catalogue.h. The header comment should point to the new marker. Several Command initialisers get re-wrapped, but nothing about them changes in meaning. A check worth having is that a catalogue extraction picks up the write summary and help, and that `vigil write --help` prints them unchanged.